When the same name appears more than once within one documentation set, search results tell the rows apart by the record above each one, such as "Containers" or "Algorithms". That is vague. Each such row should instead name the page the name lies in. A page's own title should still fall back to the record above it.

In toRows, when a shown name occurs more than once within the same set (timesInSet greater than 1), the label after the separator is currently the title of catalogue::parentOf(c.code). That parent is often a broad section, so two rows can both point into large chapters without saying where the name actually is. The code's own title, titles.of(c.code), is the more specific label: the page holding the name. I use it when it is non-empty and differs from the shown text. Otherwise, as when the row is a page's own title and the label would just repeat the name, I fall back to the parent as before. If neither exists, the set name stays.

The existing test has two "CREATE INDEX" terms under different pages of one set, plus one in Set B. The test should now expect "vector" and "push_back adaptors" as labels, and Set B unchanged. I'll rename the test to say "their page". I also add a comment explaining the rule.